Opening a link or file from the program (the event file with Alt, the last export, an e-mail, About links) goes through a process-wide URL opener. When no program can open it, nothing tells the user. The open should say so over the window that asked.

Today the event-file button, with Alt held and the file existing, calls Fncts::OuvrirUrl on the local file. That is a free function backed by a global opener that APropos::InstallerOuvreurUrl sets to QDesktopServices::openUrl. Nothing reports whether the open worked, and nothing knows which window asked, so a failure has no parent to show a message over. Tests also have to swap the global with SetOuvreurUrl. I am replacing it with an opener object, Bureau::Ouvreur, that is passed explicitly and takes a parent. In WinMain I call a member Ouvrir(url), which probably hands this window to the opener. The old include of ouvrir_url.h then goes away from this file.

The same swap applies to the list export, the e-mail gesture, the About functions, which now take the opener and the parent, and the launch services. A no-browser test double lets tests pin down four things: a single dialog parented to the asking window, its message ending with the site's address, a beep, and the window still visible afterwards.